The write station dialog falls short of a single write and of the fleet dialog in three ways. A radio locked with a clone password fails when no password was typed beforehand, because the station never asks for it. A port's panel gives the dealer no way to see the backup and the change list of the radio it last wrote. The dialog also has no help. Wanted: a locked radio prompts once for the password, and later radios reuse it. Each panel can show its last radio's backup and changes once that radio is done. A Help button and F1 open the station's help page.

Right now the station's StartStation sets settings.askPassword to false, with changeList off as well, so a locked radio with no password typed just fails. I'll set askPassword to true so the station asks once, the way a single write does. The test has to pin down that the question comes once across both ports and all four radios. The job also needs to show a Locked state, so StateText gets a case for S::Locked. Whether reusing the password across ports is the job's behaviour still needs a look in indStationJob.

For the changes view, the fleet dialog builds its text inline and calls m_writer.ShowChanges, and the fleet job computes its change list by hand. I'll move both into the writer: ShowRadioChanges(port name, model text, backup, changes), plus WriteChanges for the job. That way the fleet and the station share one path rather than my copying the format string. Each Panel gets a `changes` button. ShowChanges(port) bails out on no station or a port out of range, and acts only when the state is Verified or Failed. The model text adds the serial when there is one. The button should start disabled, and the test checks that.

For help, the dialog is modal, so the main window's help window would sit behind it. The dialog therefore owns its own cuiHtmlHelp, created lazily with the dialog as parent, and opens "task-station.html". The Help button comes from the QDialogButtonBox's helpRequested signal. F1 is caught in keyPressEvent, only when no modifier is held, and every other key goes on to QDialog. The header needs a forward declaration of cuiHtmlHelp, and accessors for the tests.